The 16-bit pixel packing picks its best kernel at runtime, but it stops at AVX2 and ignores AVX-512 on CPUs that have it. We want those machines to use wider vectors for 16-bit packing, with the same output bit for bit as the existing kernels.

Today the header exposes cpu_has_ssse3 and cpu_has_avx2, plus the scalar, SSE2 and AVX2 16-bit kernels. choose_kernels picks pack_16_avx2 when AVX2 is present and falls back to pack_16_sse2 otherwise. Nothing checks for AVX-512, so a machine that has it still packs 16 pixels per AVX2 step. I am adding an AVX-512 kernel with the same signature as the others. It needs a separate BW probe, not just an AVX-512F check, because narrowing 32-bit lanes to 16-bit words is a byte/word operation. The selection becomes a three-way choice, preferring avx512 when the BW probe says yes, and the header comment now lists *_avx512 among the kernels that may run only when cpu_has says the feature is there.

The kernel has to match the scalar result for both 5-6-5 and 5-5-5, and for any count, including tails shorter than one vector. Those tails probably want masked loads and stores so no word past count is written. The existing test for odd counts and alignments should also run pack_16_avx512 when cpu_has_avx512bw is true. It should prefill the output with a sentinel so that any write past the end, or any gap, shows up in the comparison.